When a receipt's supplier is chosen, the job card box lists that supplier's job cards with JC-044 ahead of JC-007, which is awkward to scan. They should appear in ascending order, JC-007 then JC-044, and stay that way while the user types.

The job card test for receipts picks "Ravi Tailors" in Combo1, leaves for the job card box, and checks its entries. It then retypes "JC-0" and checks that the list still holds the same two job cards. Both checks currently expect JC-044 before JC-007. The wanted order is ascending, JC-007 then JC-044, so a user finds a card where they expect it. I still need to look at the code that fills the box for a supplier. The old order is probably an artefact of how the rows come back, not a deliberate choice.

The test should pin that order in both places: right after the supplier is chosen, and after the partial "JC-0" is typed. Filtering by prefix must keep the list sorted, not reorder it. The rest of the test stays as it is. Typing "jc-044" in lower case and leaving for qty still settles on "JC-044", so the new ordering must not get in the way of that matching.